The channel's timing values are fixed: 5 s to wait for a job, 26 reply slices of 2 s each, a 1 s heartbeat and a 10 s idle limit. That is right in production but makes the IPC tests slow, since every timeout, heartbeat and idle path takes real seconds. I want the manager and its workers to accept shorter timings from the environment so tests can shrink them. The production defaults must stay exactly as they are. A malformed override must never leave the channel half-configured: if the value is anything other than a fully valid setting, every timing falls back to its default.

Today the job wait, reply slice length, slice count, heartbeat period and idle limit are probably plain constants wherever the channel and worker use them. Nothing can change them without rebuilding, so a test that exercises a timeout or an idle shutdown has to sit through the full production durations. I plan to gather them into one `utils::Timings` value. Default construction gives the current numbers (5000, 2000, 26, 1000 and 10000 ms). `Timings::from_environment()` reads an override from a variable named by `utils::kTimingsVariable`, and `to_environment_value()` produces that string for tests.

The override could instead travel as an extra command-line argument to the worker. I am choosing the environment because the worker's command line is a fixed contract. The stub worker now refuses anything other than exactly seven arguments: an absolute path, two "dummy name" placeholders and an empty last argument. It logs a "refused" line when it does, and the fixture's TearDown fails the test on such a line. Adding an argument would break that contract. The environment is inherited by the child without touching argv.

Parsing is all-or-nothing. The value is a comma-separated list such as `job_wait_ms=1,reply_slice_ms=2,reply_slices=3,heartbeat_ms=4,idle_limit_ms=5`. Any of the following makes the whole value invalid and returns the full set of defaults: an unknown key (even next to a good one), a negative number, a key with no `=value`, a zero `reply_slices`, or a number too large such as `idle_limit_ms=99999999999`. I prefer this to skipping bad entries, because a typo would otherwise leave a mix of shortened and production timings that is hard to notice. An unset variable and an empty string both mean defaults. A partial but valid value, such as only `job_wait_ms=200`, changes just that field.

The test needs to pin down the default values themselves and run the table of cases above, checking every field and tagging failures with the input string. It also needs a round trip: a shortened set from the fixture's `test_timings()`, turned into a string with `to_environment_value()`, must parse back to the same job wait, slice count and idle limit. The test uses `setenv`, so it must `unsetenv` at the end to leave other tests on defaults. The manager and worker call sites still need a look, so that they read `from_environment()` rather than the old constants.